Level 4 (the searching bot) needs two things. Its time per decision should be configurable, and it should be able to stop on time on a slow machine. It should also decide whether to claim a discard by searching rather than by the fixed rules. A live server needs timely answers, while self-play needs the same seed to give the same results on any machine.

The bot client in this header holds a brain_ and exposes SetStyle, but nothing lets the lobby or a self-play harness tell the brain how long Level 4 may think. It also gives no choice between a fixed amount of work and watching the wall clock. I'm adding a small SetSearchBudget(milliseconds, watchClock) setter that forwards to brain_.set_budget. The callers are the lobby when it adds a bot and the self-play wrapper with watchClock false; the table's timed-out autoplay calls set_budget on its own BotBrain directly. That keeps the choice in configuration, not baked into the client.

For discards, AnswerToDiscard currently runs kong, then pung, then chow through separate brain questions. For the Searcher style I'm sending the whole decision to one brain call and mapping its result to a request, so I declare a private AnswerBySampling(view, tile, mayKong). One edge case: when a kong is possible but the choice is not an exposed kong, the tile must still go into declinedKongs_, so the kong is not offered again. Tests should pin that, plus the fact that the same seed gives identical claims with watchClock false.